When the user refuses the untrusted-server question, the manager should end the sign-in attempt as well as restore the default configuration. Today it only sends the defaults, so the service is left partway through an attempt the user has turned down. Likewise, after the user accepts, the follow-up "start" goes out after a short delay, and it should not go out if the tunnel has already gone idle in the meantime. Both cases matter because the service should not be driven toward a connection nobody is waiting for any more.

On an answer to question 0, the manager currently sends one of two things. If the user accepts, it sends the config, the proxy credential, the user/password credential and then, after about 100 ms, a "start" action. If the user refuses, it sends only the config with the defaults and clears the profile auth back to NoneType. Nothing tells the service that the attempt is over, so after a refusal it is probably still sitting in the error state of a sign-in the user has declined.

For a refusal, I want the defaults to go out first and then a "stop" as a cloud.action. That order lets the service hold the reset configuration before it winds down. The alternative would be to leave the service alone and let it time out, but an explicit stop makes "refused" mean that the attempt has ended. The coordination end-to-end test should expect the same thing: one "stop" together with the config when the answer is acted on, and nothing at all when the attempt had already failed before the answer came. The profile checks on refusal should not change: the config is still the default map and the auth is still NoneType.

The delayed start needs its own guard. If the tunnel reports idle between the answer and the moment "start" is due, there is no attempt left to raise, so the start should be dropped. The config and both auths have already gone out by then, and that is fine. I probably need to check whether the attempt is still live when the timer fires, and not only when the answer arrives.

The existing rows should keep their current behaviour: an answer after an error state sends nothing, a double answer sends one set, and a repeated question answered through one box still works. In the test, the refused row should expect config then cloud.action, with actions exactly "stop". I also want a new row that emits StateIdle right after an accepted answer and expects only the first three kinds and no actions. The start assertion should become conditional on whether the full accepted sequence was expected.